The qvamodtxt text-modify command sets height, scale and rotation on dimension texts, but it does not reach their width factor or slant. A dimension's text should take a new width factor and oblique angle just as ordinary text does, so that drawings stay consistent.

The test for qvamodtxt already runs the command with height, scale and rotation ticked. It then checks that every TEXT ends up with height 100 and rotation pi/2, and that its width stays 1.0 because width is not ticked. Dimension texts take part for height, but width factor and slant probably skip them. The cause is likely in the dimension branch of the command, which writes only some properties into the dimension's block text or override. That branch needs width and oblique handled the same way the plain-text branch handles them, and I need to check where the dimension text is actually stored.

In the test, I run the command a second time with wijzig_width at 0.8 and wijzig_slant at 15. I then read the first text in dims[0]'s block through block_texts and assert width 0.8 and oblique 15*kPi/180. The slant is given in degrees but stored in radians. Because this second run also touches the plain texts, their expected width moves from 1.0 to 0.8. Height and rotation must stay at 100 and pi/2, since the second run leaves them unticked.